Several files each carry their own hand-written loop that changes ASCII letters to lower or upper case. There is a copy in the shortcut/menu code, one in the CSV quote service and one in quote import. They should all share one routine that is tested once, so the copies cannot drift apart.

In this file, NotAfter compares two names without regard to case. It does this through a local helper, Lower, which copies the text and lowers only 'A' through 'Z'. The CSV quote service has an identical LowerAscii in its anonymous namespace. ImportQuotes raises a file stem to capitals with its own inline loop. The shared text header already has EqualsIgnoringCase, so the case mappers belong there too. I'll add LowerAscii and UpperAscii beside it, declared with a note that non-ASCII bytes, UTF-8 included, stay as they are.

The string LowerAscii calls a single-character LowerAscii. That overload probably already exists in the text module, and I need to confirm it does. Once it is there, I can delete Lower here and have NotAfter call LowerAscii. This file probably already includes the text header, but I should check. The behaviour must stay byte-for-byte the same: only ASCII letters map. A test should show that multibyte characters such as é survive both directions unchanged, while the ASCII letters around them flip.